The GUI tests can press buttons and click widgets through the X server, but they cannot type keys as a user does. Without a window manager, a dialog does not get the keyboard until the pointer is over it. Double-clicking a row in a list can also fail on a loaded machine, because GTK treats slow clicks as two single clicks. We need tests that cover Return, Escape and double-click in the finish, selector and new-name windows, so the X11 test helpers must support both.

The X11 test helpers can already move the pointer, click at a screen point a given number of times, click the middle of a widget, and convert widget coordinates to screen coordinates. I need two more. The first gives a window the keyboard. With no window manager, focus follows the pointer, so I move the pointer to the centre of the window's allocation. Then I wait with vel_gui_test_iterate_until until gtk_window_is_active reports the window active, rather than sleeping a fixed time. It returns false if that never happens, so a caller can ASSERT on it and fail clearly instead of sending keys into nothing.

The second clicks a tree view row. Clicking the middle of the widget will not do, because the row's position matters. I take the cell area of column 0 for the row's path, free the path, convert the cell centre from bin-window to widget coordinates, and then to screen coordinates. Between clicks a loaded machine can exceed gtk-double-click-time. So I raise it to 60000 on the view's GtkSettings for the click and reset the property afterwards, so other tests are unaffected. Tests should check that Return and a double-click both confirm the selector, and that Escape cancels.